The hosting test that says stopping a server never holds the GUI long does not really check that. It only fails if the stop waits until the stuck thread ends. A stop that blocks the game for many seconds, but less than the watchdog's wait, still passes, and so does a longer wait slipped into the host's own timeout constant. I want the test to fail whenever a stop could hold the game past a fixed limit that the test itself sets. It should not spend real time proving this, and it should still show the stuck thread is not waited for.

Today `stoppingNeverHoldsTheGuiLong` uses a plain `ServerHost` and starts a `StuckThread` bound to a latch. A watchdog releases the latch after 30 seconds. After `host.stop()` the test asserts only that the latch has not ended and that the host is no longer hosting. That catches a stop that waits for the thread without limit. It says nothing about how long the stop waits in its own bounded wait, so any finite wait shorter than the watchdog passes. Timing `stop()` with a wall clock would be slow and flaky on loaded machines.

`ServerHost` already lets a subclass override `waitForEnd(thread, ms)`, as the other test hosts do. I'll add a host that records the limit each call asks for in a running `held` total. A negative limit means waiting without end, so I count it as `std::numeric_limits<int>::max()`; that is why `<limits>` is needed. `held` is a qint64, so summing several such waits cannot overflow. The override then calls the base with 0, so the thread is only checked and the stop costs no real time.

The bound of 2000 ms is a constant the test owns, not the host's own figure. That way, raising the host's timeout also fails the test, and summing covers a stop that waits several times. Because the stop itself no longer takes time, the watchdog only has to outlast a stop that wrongly waits for the thread itself, so I shorten it to 10 seconds. The test should pin three things: the latch has not ended, `held` stays within the bound, with the message giving the milliseconds held, and the host is no longer hosting. The later check, that the next server starts only once the stuck one has ended, stays as it is.